The updater's install step is fragile. A failure partway through replacing the bundle, or an update that will not start, can leave the user with a broken install and no easy way back. An archive that is too large, or that unpacks to far more than it looks, gets no firm bound. We want the bundle swap to be recoverable at every step. We want the restart to fall back to the previous bundle when the new program cannot start, and we want oversized downloads and unpacked contents refused early with a clear message.

Right now UpdaterEnvironment carries a single RenameFolder hook, which defaults to rename_folder, and FoundUpdate copies it into rename_. FoundUpdate::install returns a bare Status. The caller then calls app->restart() blindly. That design has two gaps. Tests can only fault one rename, so the swap's other steps (an exchange, removing the old folder) cannot be exercised. And the restart knows nothing about what was installed, so it cannot return to the previous bundle. I'll replace the rename hook with a wider seam that covers rename, exchange and remove_all. It defaults to the real calls, so production code never sets it. I'll add an UpdateLimits value to both the environment and FoundUpdate. install will return Result<InstalledBundle>, and a new restart_into(app, installed) takes over from app->restart() in the check flow.

The limits apply at two points. download() refuses an archive larger than the limit while the bytes are still arriving, not after buffering everything. The unpack side measures headers first and stops at the first entry that takes the count or the byte total over the limit, so a small archive that inflates hugely costs little to refuse. It also checks free space. This file needs the platform header for platform::App and the limits header. The existing test that set environment_.rename must move to file_system.exchange. Tests should fault each step in turn, then check that the running version survives, what is left beside the install, and what the next start recovers to.